The test where several desktops drain their offline queues at once, while a fourth desktop keeps saving on the same documents, has a saving thread that commits in a tight loop with no pause. That is far faster than any real user. It can run into the server's limit on how many writes one account may start in a short time. The resulting failures and flakiness have nothing to do with deadlocks or lost saves. The online desktop should save at a believable human pace, and the test should still stop promptly once the queues have drained.

Today the saving thread loops on a std::atomic<bool> drained together with a count of at least 20 saves. Each pass issues a commit with a write to "online/o…" and a write to a shared document. The next commit follows at once. That hammers one account, and failedSaves can fill with refusals caused by the rate, not by anything the test is about. The simplest fix would be a fixed sleep after each commit. But then the main thread's join after setting drained could wait out a whole sleep, and once drained is set the remaining saves up to 20 would still crawl. So I'm switching to a mutex with a condition_variable. Each pass drops the lock around the commit, then retakes it and calls wait_for with 20ms and the predicate drained.

Once drained is true, the wait returns immediately, so the tail of saves finishes without pausing. Setting drained becomes a write under a lock_guard, followed by notify_all, so no wakeup is lost. The atomic include goes and condition_variable and mutex come in. The loop condition is read with the lock held. The test should still pin down that failedSaves stays empty, that at least 20 saves land, and that the deadlock count is unchanged. The drain helper's handling of reachable and reading probably needs a check alongside this.